An accepted run with a very large number of sections makes the explanation use far more memory than it should. It keeps the whole success report as text, which grows with every section, and it keeps a row for every section even though nobody reads a table that long. Explaining a large accepted submission should cost little beyond the results the evaluator already holds. The report that text and JSON output show must stay byte-for-byte the evaluator's. Long section tables should list a bounded number of rows and say how many more there are.

Right now Explain always writes the outcome into out.report. For a success it reserves 32 plus 23 bytes for each result and renders "OK", the count, and one line per result. The section observer also pushes a SectionRow for every section. So an accepted run holds the results, a text copy of them, and a row per section. The text copy adds nothing, because it can be rebuilt from results at any time.

I will keep out.report only for the failure form, which is short and can only come from WriteOutcome given the exception. The success form will be written on demand by a new WriteReport that calls WriteSuccessReport over results. The observer will stop pushing rows once sections reaches a fixed cap. Anything that read e.report directly now has to change. PrintText will call WriteReport. The JSON printer cannot go through the failure path for a success, so it will stream the success report itself, escaping only line ends according to ReportLineEnd. The JSON section list and the text table will iterate over sections.Size() rather than results.Size(). The text table will add a line counting the hidden sections, and JSON will add sectionCount, which is the results count for an accepted run that is not test-data-only. Those loops also index results by the same c, which is fine because sections never holds more entries than results.

The tests compare e.report today, which would be empty for an accepted run. They should compare the output of WriteReport instead: "OK\n2\n1 5\n1 5\n" for the accepted case and "OK\n0\n" for the header-only submission. The fuzz-corpus check, both in the test and in the fuzz harness, should still match the evaluator's report on every input. That check is what pins down that writing the report lazily is byte-identical.